The check that an exponent cluster's glyphs are either free or form one whole formula by themselves is written out twice: once in join_delimiter_exponents and once in this file's exponent-joining pass. The copies can drift apart. I want one shared check that behaves the same in both places.

Right now the loop over small_glyph_clusters walks each cluster and looks up every glyph in group_of. It keeps `own`, a count `owned` and a `whole` flag. It skips the cluster if two glyphs belong to different formulas, or if the formula they share has more glyphs than the cluster holds of it, judged by group_size. join_delimiter_exponents does the same thing, except it reads groups[k].size(). I am moving this logic into the geometry header as one function that returns whether the cluster qualifies and leaves the formula in `own`. The call site then uses `own` the same way it does now.

The shared version returns as soon as it meets a mismatch instead of carrying a flag. The result does not change. It also resets `own` at the start. The function takes a span of sizes, so join_delimiter_exponents has to build a group_size vector next to group_of. Tests should pin down four cases: an all-free cluster passes, a cluster split across two formulas fails, a cluster covering only part of a larger formula fails, and a cluster that is an exact whole formula passes with `own` set.